The main-window tests keep private copies of helpers that the other window tests already share: a visibility check that takes control names as strings such as "c1006", a recorder that answers message boxes and keeps their texts, and a small routine that flushes deferred deletions. The copies drift from the shared versions, and because the recorder is defined twice under the same name inside the test namespace, it is fragile. I want every window test to use one common set of helpers and to refer to controls by their numeric id, so a change to a helper lands in one place.

Right now this test file defines its own Sichtbar(QWidget&, const char*), which looks up a child by the literal object name and asks isVisibleTo on the window. It also defines a final class MeldungsMitschrift that installs a handler through SetzeMeldungsAntwort, appends each text to a QStringList and returns QMessageBox::Ok, plus RaeumeAuf, which sends posted DeferredDelete events. The shared test header already declares Sichtbar(QWidget&, int), a MeldungsMitschrift whose texte is a std::vector<QString>, and the other id-based helpers such as Element, Tippe, Klicke and TextIn. So two different classes with the same name exist in the same namespace, and two visibility checks with different calling conventions are in use.

I want the interaction helpers in a header of their own that both the shared support header and this file include, rather than this file carrying duplicates. The support header then drops its declarations of Element, Tippe, Klicke, KlickeZeile, Sichtbar, TextIn, Aktiv, Zeilenfarbe and MeldungsMitschrift, includes the new header, and keeps only the fixture-like pieces such as Offen. I considered keeping the string overload of Sichtbar beside the int one, but that leaves two ways to name the same control, and the shared Element already builds the name as "c%1" from the number. Converting the call sites to plain integers is the cleaner route.

In this file the three local definitions go away and every id list becomes integers: 1006, 1007, 1008 and so on, and for the password lock 1, 2, 1098 and 1099 in place of "c1", "c2" and the rest. The failure messages that stream id still work because an int prints fine. The direct lookups such as findChild<QTableView*>(QStringLiteral("c1019")) and the button lookups for "c1025" and "c1" stay as they are, since they need a concrete type and work unchanged. RaeumeAuf is still needed by the Hub tests further down, so I have to make sure the shared helpers provide it. I expect the new header does, but it needs a look before I delete the local copy.

One detail comes with the switch of recorder. The shared texte is a std::vector, so size() returns an unsigned size_t, and ASSERT_EQ(1, ...) or EXPECT_EQ(2, ...) against it triggers sign-compare warnings. I cast the size to int in the two Programmende checks and the Programmstart check. Indexing texte[0] and calling contains and toStdString on the element behave the same on a vector of QString.

I also have to check that the shared Sichtbar(int) means the same as the local one. It should use isVisibleTo relative to the window rather than isVisible. Several of these tests construct the window without showing it, and plain isVisible would then report every control as hidden, so the welcome-state and lock-state assertions would pass or fail for the wrong reason.

The tests themselves should pin down the same behaviour as before. In the welcome state 1006, 1007, 1008, 1043, 1002, 1114 and 1101 are visible. With a family, the balance controls show and the welcome controls hide. The lock shows 1072 until the exact password is typed, and clicking 1025 locks it again and hides 1019. A failed save reports the file name once and again on close. If all of them still pass unchanged in meaning after the move, the shared helpers are a faithful replacement.